The reasons that the configuration check gives for refusing a READALL answer go straight to the status bar, but they are fixed English strings. They cover no route, several answers in one block, the wrong kind of modem, too few values, and a value out of range. The rest of the application is being made translatable, so these messages should be picked up by the translation tools and shown in the user's language, like every other status-bar text. The wording, the filled-in numbers and the parameter names must stay as they are.

ParameterTable::checkReadAll returns a ReadAllVerdict whose reason is built with QStringLiteral. It covers an empty table for the route, a CR or LF inside a value, a value count matching the other modem kind's table, too few values, and a value outside a rule's min–max range. Those reasons are shown in the status bar, which is user-facing. QStringLiteral is invisible to lupdate and never looked up at runtime, so these texts can never be translated, however complete the catalogue gets.

ParameterTable is not a QObject and the check is a static-style helper, so tr() is not available. Making it a QObject only to get tr() would be too heavy. Q_DECLARE_TR_FUNCTIONS, as used for the config reader, would also work, but each call site here is a single expression. QCoreApplication::translate with an explicit "ParameterTable" context is the simplest choice, and lupdate still extracts it. I include QCoreApplication for it. I also add a comment saying the reasons are catalogue strings because they end up in the status bar. Otherwise someone may later "simplify" them back to literals.

The placeholders must keep working. The .arg() chains stay attached after translate, so %1/%2/%3/%4 are still substituted after the lookup, and translators can reorder them. For the modem-kind message the two branches of the ternary stay separate source strings, because they differ in more than a word. The en dash in the range message currently comes from a \u2013 escape. With translate it has to be a literal UTF-8 character in the source. That relies on the compiler and translate treating the source as UTF-8, which is the default in Qt 5 and later. The line prefix ("RS232 " etc.) and the parameter label stay untranslated for now, since they are protocol names. The raw value is still cut to 32 bytes.

A test should feed checkReadAll each failure case: an empty route, a value holding "\r\n", the other kind's count, a short list, and an out-of-range value. With no translator installed it should check that the reason text and substituted numbers match the English exactly, so the switch does not change behaviour. In particular the en dash must still appear between min and max.